The shift start screen's source does not follow the formatting style used across the rest of the Qt screens. Some button constructions are packed onto one line with an inline lambda. Others have a hand-wrapped lambda body. Short accessors are written as one-line functions. This screen should be laid out the same way as the sibling screens, so that running the project's formatter leaves it untouched and later diffs show only real changes.

In ShiftStartScreen's constructor, continue_ is built with a single-line CustomButton call whose lambda calls submit(). endShift_ is built with its lambda body broken across three lines by hand, pushing "/shift-end" on the navigator. showsOpenShift() and openShiftText() sit on single lines with their bodies inline. None of this changes behaviour, but it does not match the shape the formatter produces. The other screens being reformatted alongside it use a consistent layout, for example the sign-in, passcode and shift end screens. There, a CustomButton call with a lambda argument breaks right after the opening parenthesis, and one-line function bodies are expanded onto their own lines.

I'm applying that same layout here rather than picking a local style, because the point is that the formatter's output is stable. So continue_ and endShift_ get the break-after-paren form. The endShift_ lambda collapses onto the argument line, since it fits. The two accessors become braced multi-line bodies. I'm leaving the rest of the constructor and refresh() as they are.

This is whitespace only: the text, primary flags, lambdas, captured pointers and parents all stay the same. No test needs to change. The existing tests covering showsOpenShift, openShiftText and the button actions should pass as before, and a formatter check over the file should report no differences.